The rule sources are formatted inconsistently. Some functions open their brace on a new line, others on the same line. Some short helpers sit on one line. Several statements and string literals run past the line width the rest of the code keeps to, and the hand-aligned array initializers have drifted out of their columns. Diffs become noisy and reviews slower. I want these files, the sources-and-appendices checks among them, reformatted into one uniform style that the project's formatter produces and can keep. Behaviour must not change: the same remarks, samples and positions for every document.

Right now this file mixes styles. `startsWithDigit` and `isSourceNumber` are one-line bodies. `cite`, `readCitationItem`, `readCitations`, `findSourcesAndAppendices` and `concludeSources` put the opening brace on its own line. The `findParagraph` calls that look up "список использованных источников" and "приложение" run long, as does the green remark about too much text before the abstract. The `fields` array in `concludeSources`, which lists every position to shift after the title page is removed, was padded by hand and no longer lines up. Nothing here is a logic fault. The problem is that each hand edit adds its own style, and whitespace churn hides real changes in review.

I plan to run the formatter over the whole set of rule files at once instead of fixing this file alone. The related files have the same mix: `guardedStep` and `findHeadings`, the digit and whitespace readers, the contents-entry helpers. They should all come out in one style, so a single configuration governs every file: braces attached to the function signature, no single-line function bodies, a fixed column limit with long calls broken after the `=`, and initializer lists realigned into even columns. Reformatting by hand is the obvious alternative, but it would drift again. A tool-driven pass can be repeated and checked in CI later.

The main risk is that the formatter changes meaning, so I need to treat this as a token-preserving change. In this file, every statement keeps its tokens. Only line breaks, spacing, indentation and brace placement move. The constants `kTitleParagraphs`, `kTitleChars`, `kMaxSources` and `kCitedShare` keep their values. The long Russian literals keep their text, and the `fields` array keeps the same fifteen pointers in the same order. In the other files one string literal, the order-violation message, is split at a different point. Adjacent literals concatenate, so the text should come out the same, but I should confirm that the joined string matches character for character.

One spot needs care. In the condition in `concludeSources` that checks uncited sources, non-bibliographic entries, `count < kMaxSources` and the cited share, the formatter reads `count<kMaxSources ... count> kCitedShare` as template brackets and squeezes out the spaces. The expression is the same, so the compiled meaning is unchanged. But it reads badly, and a reader could think it was a template. I'll note it so a follow-up can parenthesise the comparisons, which would keep the formatter from misparsing them. I won't hand-edit it in this pass, because the formatter would then disagree with the file.

Beyond these source files, the formatter configuration probably needs to be committed alongside them so later runs reproduce this layout. Whether the build or CI already runs a format check still needs a look. If one exists, it should now pass on these files.

For testing, behaviour is the contract. The existing structure checks should give identical results on a set of sample documents before and after: the same `posSources`, `posAppendixA` and shifted positions, the same `citationCount`, the same counters, the same remarks and samples. A cheaper guard is to compare the object code, or at least confirm a clean build with no new warnings. Running the formatter a second time should produce no further changes, which shows the layout is stable.